This header declares its own copies of the vertex-layout enum NNE_PRIM3D_FMT and the primitive-kind enum NNE_PRIM_TRIANGLE, which belong to the graphics library. Those copies can drift from the library's definitions or collide with them when both are included. The header should use the library's single definition.

Right now the header defines NNE_PRIM3D_FMT (P, PN, PC, PNT, PCT, numbered 0 through 4) and NNE_PRIM_TRIANGLE (LIST 0, STRIP 1) itself, just above the de-indexed mesh declarations. These names are the graphics library's. Any translation unit that also includes the library's primitive-drawing header would see the same enums defined twice and fail to compile. Even without that clash, the local values would have to be kept in step with the library by hand. Wrapping the local copies in an include guard would only hide the duplication, so I would rather include "nn/nndrawprim.h" next to "nn/nnobject.h" and delete the local enums.

The main thing to check is that the library's enumerator names and values match what callers here assume, meaning the format order and LIST before STRIP. Callers that switch on these values or store them in files depend on that order. nndrawprim.h probably needs a look to confirm its contents, and to make sure including it does not pull in something heavy or circular. A compile of every file that includes this header, plus a static assert on a few enumerator values, would pin the behaviour down.